The capture-based conversion path still reports its failures in fixed English text. That covers the missing source name, a model without device video, a capture that cannot start, a capture that took no picture, a work folder that is in the way or cannot be made, and a device video that cannot be put in place. Users running the application in another language get these reasons untranslated, mixed in with a translated interface. These messages should go through the same translation machinery as the rest of the conversion errors, under the same context, so translators can cover them and users read them in their own language.

Today the capture session in this file builds its failure reasons by concatenating std::string pieces. Begin assigns them to Why and returns false, or they are thrown as std::runtime_error from the finishing step. The texts include the file name, the model name, the work folder path, the output path, and std::error_code::message() output. None of them reach a translation catalogue, because there is nothing for lupdate to extract and nothing for the runtime to look up. The job queue passes E.what() straight on as the failure reason, so whatever language these strings are in is what the user sees.

The rest of the conversion code is being moved onto QCoreApplication::translate under the "Convert" context, with Tr converting the QString back to std::string and Q doing the reverse. That includes the job file, the video capture unit, the frame source, the GBK text helper and the queue's fallback message. This file has to follow the same pattern so every reason in one failure report has a consistent language. I'm keeping std::string as the type of Why and of the exception message rather than switching the interfaces to QString. Callers, the queue and TConvertQueue's End record all carry std::string, so conversion at the point of the message is the least invasive approach.

Concatenation doesn't work for translation, because translators need the whole sentence with placeholders they can reorder. So each message becomes a single literal with %1 and %2. Paths and names go in through .arg(Q(...)), and so does Ec.message(). The literal has to appear directly inside the translate call with the "Convert" context so lupdate picks it up. Long literals split across adjacent string pieces are fine, since the compiler joins them. One edge case is a path containing something like "%1". QString::arg with chained calls replaces the lowest-numbered marker in the current string, so a file name substituted first could contain a marker that the second arg then fills. For the two-argument messages that is a cosmetic risk I accept for now. Another is that Q must treat the std::string bytes as UTF-8, so non-ASCII file names survive the round trip. That is probably how Q is defined, but I'd confirm it. The system error message from Ec.message() stays in whatever language the C library provides, which is fine.

Beyond this file, the new strings need to land in the translation source files on the next lupdate run. The header for Tr and Q must be included here, and QCoreApplication must be reachable through it. The Translate header probably provides it, but I'd check.

A test should pin down that with no translator installed the messages come out unchanged in wording, with the file, model, folder or output path and the error text substituted in the right places. For example, Begin on an empty source should give the work-folder-naming reason, and a model without video format should give a reason that contains the model name. A non-ASCII path should also come back byte-identical inside the reason.